When a Logo procedure running inside an object erases that same object, with eraseobject or erasecomplete, the process goes on running in an object that no longer exists. The process should instead end quietly once the whole erase has finished. A command line doing this should end without an error being shown. A real stop request should still stop the process.

Right now eraseobject loops over its arguments and hands each name to eraseNamed. erasecomplete calls eraseNamed once. Both then return nullptr, and the caller carries on. If one of those names is the object the current process is running in, the rest of the procedure runs in a destroyed object. The other work being done alongside this probably marks that situation in a flag on the process, ownObjectDestroyed, and keeps the object allocated until the command ends. I still need to check where that flag gets set during destruction.

My plan is to check the flag only after the whole erase is done, not inside eraseNamed. That way a list that also names other objects is still fully erased. If the flag is set, I throw eTerminateException(0). The command-line runner clears the flag with exchange(false) and treats that exit as quiet unless StopRequested() is true. Tests should cover a procedure that erases its own object and stops without an error. They should also cover a list that holds the own object plus others, where all of them are erased. A third case is an erase from the top level, where there is probably no current process, and nothing should be thrown.